When the print-out (Utskrift) of a long search result is running, pressing Avbryt should actually stop it. Today a cancelled print-out should never open the preview window, and the main window has to return to its ready state, not busy and with the search button enabled, so the user can search again right away.

Utskrift_Click reads the listed rows in the background, and the window reports this through isWorking. Avbryt is meant to cancel whatever work is running. For the print path, though, I need to make sure a cancel really breaks out of the row reading, never hands a partial list to the skriv preview, and then clears the working state and re-enables Sok. Otherwise the user is left with a stray preview or a window that still looks busy. The print job probably needs to check the same cancellation flag as the search between rows, and its completion handler has to treat "cancelled" as "no preview, just reset the UI" rather than as a normal finish.

To test it, I need enough data that the read is still running when Avbryt is clicked. I'll insert 50000 ProduktSok rows with a recursive CTE, all with product numbers starting with "5". Then the test searches on "5", starts the print-out, checks isWorking, and clicks Avbryt. After waitForWork, it checks that skriv::instance() stays hidden, that isWorking is false, and that Sok is enabled. I hide skriv first so that an earlier test cannot leave it visible and skew the result.